The equalization test for keys near saturation is meant to check that 16-bit neighbourhood keys differing by as little as 1 keep their order. At 64×48 the 16-bit image has fewer pixels than there are 16-bit output levels, so each level probably cannot get an equal share and the case the test means to guard is only weakly exercised. The 16-bit input should be large enough for equal shares. The 8-bit half of the test, the level choices and the comparison against the numpy reference should stay as they are.

Today `KeysNearSaturationKeepTheirOrder` builds two noise images of the same 64×48 size, one gray8 with seed 51 and one gray16 with seed 52. A single loop over 64*48 pixels remaps both onto three levels: the 8-bit one to {1, 127, 128} and the 16-bit one to {1, 32767, 32768}. Both are flattened with `ImgFlattenHistogram`, and the bytes are compared against a numpy script that reshapes each input to (48, 64). For the 8-bit image that size is fine. For 16 bits, 3072 pixels against 65535 as the maximum level (with 65537 passed alongside it) probably leaves most output levels with no share at all, so the equal-share path near the saturation point is barely tested.

I want to enlarge only the 16-bit image, to 300×240, which gives more pixels than there are 16-bit levels. I could give it its own test. But the point of this test is that both depths hit the same near-saturation keys, so I keep them together and widen the comment to say the 16-bit image is large enough for equal shares. Seed 52 stays, and so do the three-level pick and the numpy `flatten` calls.

Because the images now differ in size, the shared remap loop has to split. The existing loop keeps its 64*48 bound and only touches `g8`. A second loop walks all 300*240 entries of `q`. If I left the 16-bit remap in the small loop, most of the larger image would stay raw noise. The numpy side must reshape the second input as (240, 300), rows then columns, the reverse of `MakeNoise`'s width-then-height order. The test keeps its byte-for-byte match with numpy for both images. It now pins that ties and off-by-one keys at the 16-bit saturation boundary are ordered the same way as the reference when every level receives a share.